The batch command wants to run several image operations at once on different threads. Today the source and target row tables and the row-progress hook are single globals, so concurrent jobs overwrite each other's rows and progress. Each running operation needs its own tables and its own progress reporting.

Right now SourceRows and TargetRows are plain globals, and the header comment assumes only one operation runs at a time while its workers only read them. rowProgress in the ParallelRows file is also one global, set through SetRowProgress. When two batch jobs run on separate threads, the second job's FillRowTable replaces the first job's tables while the first job's workers are still reading them. I could put a lock around whole operations, but that would run the jobs one after another, which defeats the point of the batch command. Instead I make the tables and the hook thread_local, changing both the declarations and the definitions.

The catch is that the worker threads ParallelRows starts would then see empty tables. So before starting them I take references to the caller's tables, and each non-reporter copies them on entry. The caller leaves its tables alone until the workers stop. Progress is still reported only by the calling thread, so a thread_local hook is enough. Code elsewhere that reads the tables from threads it starts itself probably needs a look. A test should run two operations at once on different images and check that each output matches its single-run result and that each hook sees only its own progress.